The support dialogs, along with the main window, pages, calendars, time panel and prompts, pull their configuration, language, timetable manager and system helpers from global accessors. That ties every widget to the application singleton. It makes it hard to see what a widget actually depends on, and harder to build one in a test against chosen state. The wanted outcome is that these widgets receive their dependencies explicitly when they are constructed. The support-dialog tests then need to keep exercising the online support form and the messaging dialog under that construction, with their behaviour unchanged.

Right now the tests default-construct DialogOnlineSupport and DialogWhatsApp, and they pass only a parent window for the centring check. Internally the dialogs presumably reach for the globals, such as appLanguage(), appConfig() and appAlmarikManager(), whenever they need texts or settings. DialogMain does the same today. Its notifier lambdas call appAlmarikManager() directly, it reads appConfig() and appLanguage(), and it asks appMain() to show the splash from inside its own constructor. The dependency on the application object is hidden in every widget.

The fix I'm making across the UI is to give these widgets a context at construction. It is a small bundle holding the config, language and almarik manager that the application exposes through appMain()->uiContext(). DialogMain now takes it as its first constructor argument and copies it into a member. Its lambdas capture the manager pointer from the context instead of calling the global. Helpers like centerOnDesktop become static calls on SystemUtilities. The splash call leaves the DialogMain constructor. Where and how the splash is shown from now on still needs a look, so that the splash that depended on showSplashScreen is not simply lost. DialogMain constructs the support and messaging dialogs itself, so they have to accept the same context. The prompts only need the language, so they take a Language reference rather than the whole context. I keep that narrower dependency instead of passing everything everywhere.

An alternative the code suggests is keeping a default constructor that falls back to appMain()->uiContext(). I don't want that. It would leave the hidden global path alive and let new call sites silently skip the explicit dependency. Making the context a required first parameter forces every construction site to state where its state comes from. The parent stays as a trailing optional argument, so DialogWhatsApp centred on a window becomes a context followed by the window.

In this test file every construction changes to pass appMain()->uiContext(). That covers the incomplete-form refusal, the mark clearing on edit and reset, the encoded mailto hand-off, the no-mail-program case, the messaging link, the per-language layout, and the centring check. The assertions stay the same. They still check the recorded mailto URL, that the form is kept when no handler exists, that DialogWhatsApp stays open after opening the plugin link, and that the centred dialog is modal and within two units of the parent's centre. The other test files and runProgram need the same treatment for DialogMain, PageHome, PageCalendar, XCalendar, XTimePanel and the prompts.

The risk I want the tests to catch is a dialog that captured the context but still reads a global somewhere, or a context whose language differs from the global one. Because the tests switch language and then compare texts, textsAndLayoutPerLanguage matters most here. It should confirm that texts follow the language object the context points to, and that the layout is unchanged for each language. The lifetime of the context also matters. DialogMain stores the context in m_ctx, so the pointed-to objects must outlive the window. In runProgram that holds, because the AppMain app object is created first and outlives the DialogMain window.